The tester window should keep the script's rule for named formats: the name is the current locale's format, written with the selected locale's digits and symbols. Once the library looks names up in the formatting locale's own formats, the window would show the selected locale's format instead. It would then disagree with the script's `format … /in`.

Right now tester_result sends a mask text to format_named(number, mask_text, locale_key) whenever is_known_format holds, and sends anything else to format_number_with_mask. The library's rule for names is changing: a name now resolves in the locale that formats, so format(Number(1234.5), "std", "de") gives de's own "1.234,50 €". The header keeps the old behaviour as the script rule, for both the script's `format` and the tester window. n_format already keeps it by fetching named_format(name) and formatting that mask in the requested locale. I'll do the same here rather than call format_named, so the window and the script agree.

The single call becomes format_number_with_mask. Its mask is named_format(mask_text) when is_known_format holds, or the text itself otherwise. The text branch is copied to std::string so the conditional has one type. The is_known_format gate stays, so the "Dec"/"DEC" case is decided exactly as before. A test should check that with en current, "std" and locale de gives "€1.234,50", matching `format 1234.5 'std /in 'de`. It should also check that an ordinary mask formats unchanged.